The JPEG format options set through SetFormatOptions with PXIMAGE_FORMAT_JPG are not held to any verified behaviour. Decoding flags such as grayscale output, colour quantization (with the quality value giving the palette size), one-pass quantization, no dithering and no fancy upsampling should produce exactly the pixels libjpeg's djpeg gives with the matching switches. Encoding flags should visibly shape the written file: arithmetic coding, progressive mode, grayscale output and the chroma subsampling choices. Until both directions match the reference, callers cannot count on these options.

Today the JPEG tests only cover round trips and metadata, such as re-encoding a decoded object and keeping its EXIF, DPI and width. Nothing checks that the per-format option bits change what libjpeg does. A flag that is dropped or mapped to the wrong libjpeg field would go unnoticed. I am treating these bits as a contract, so the JPEG decode and encode paths probably need a look to make sure every bit reaches the decompress or compress parameters. The quantize path has one odd rule: it reads the colour count from the quality value.

On decode, hand-written expected buffers would be fragile. Comparing against djpeg run on the same baseline.jpg fixture with the equivalent switches is a true reference. So each case pairs an option mask with a switch string: 0x80 with -grayscale, 0x100 with -colors N, 0x400 added for -onepass, 0x200 added for -dither none, 0x800 with -nosmooth. SamePixels must match exactly. I also pin GetBpp. Grayscale and quantized output should come back at 8 bits, and nosmooth stays at 24. A palette result that silently expands to RGB would fail there even if the pixels matched.

On encode, decoding the output alone cannot show whether progressive or arithmetic coding was used, so I look inside the file. I find the SOF segment by its marker. That gives 0xC0 for baseline, 0xC2 for the 0x10 progressive flag and 0xC9 for the 0x2 arithmetic flag. Then I read the component count and the first component's sampling byte. The default should give 0x22. The 0x1000 flag gives 0x21, and 0x2000 gives 0x11. When both are set (0x3000), the result should also be 0x11, and that overlap is the edge case to pin. With grayscale output (0x4) there is one component at 0x11. Flags 0x1 and 0x8 should leave a baseline 2x2 file. They are probably Huffman-table or restart-related, and here I only check that they don't break the structure.

Every encoded buffer must also decode again to a 70-pixel-wide image, so an arithmetic or progressive stream the decoder can't read fails at once. I reuse one loaded image across the encoder cases and reset the options each time, so one case cannot leak into the next. SCOPED_TRACE with the mask or switch string makes a failing case easy to find.